The console interface's comments no longer match how output behaves. TryWrite claims to say whether text reached standard output, but output is buffered, so a failure may only show later. Callers that write to the terminal directly need to know when buffered output goes out and how failures surface.

Right now the comment on TryWrite says it reports whether the text reached standard output, and the comment on Flush only says it returns false when passing output on failed. With buffering, a write can succeed into the buffer and fail only when the bytes are passed on. The in-terminal picture display calls console::Flush before writing straight to STDOUT, and it relies on knowing when buffered text leaves the console. So I am rewriting both comments. TryWrite's failure shows on the TryWrite or Flush that actually passes the bytes on, and every call after that returns false, so a failure is sticky. Flush returns false for its own failure or an earlier one.

I also want to list the implicit flush points: before reading a key or a line, when KeyPressed is asked, and at the end. That way callers know they do not need to flush manually in those cases. The file comment should also say that tests can attach in-memory devices in place of standard input and output.

Tests should pin down three things. A write failure first shows on the call that passes the bytes on. Every later TryWrite and Flush then returns false. Pending output is passed on before a key is read.